The volume slider's numeric value label doesn't appear where it should. It is placed 14 pixels below the slider's bottom edge, but because it is a child of the slider it gets clipped there and is partly or fully hidden. It should sit fully visible on the slider's bottom edge, centred under the groove.

Right now placeLabel centres valueLabel horizontally and sets its y to q->height() + 14 - valueLabel->height(). That puts the label's bottom 14 pixels past the slider's own bottom. A child widget is clipped to its parent, so anything outside the slider's rect is never painted. How much of the text vanishes depends on the label's height. I'll anchor the label to the slider's bottom edge instead, at q->height() - valueLabel->height(). I'll clamp it with std::max(0, …) so a slider shorter than the label doesn't push it to a negative y and cut off the top. That needs <algorithm>. I'll also update the comment so nobody reintroduces the offset.

I could reparent the label to the slider's parent to let it sit below. That means tracking the slider's geometry from outside, so keeping it a child is simpler. The slider may then need enough height to leave room for the label under the groove. The sizing code elsewhere probably needs a look for that. A test should pin down two things. First, the label's geometry lies inside the slider's rect after a resize. Second, its y is never negative when the slider is shorter than the label.